The trace-problem helpers (LightLostProblem, DescribeTraceProblem, TraceRefusalText and the rest of this file) are defined at global scope, not in the project's spekulor::trace namespace. They should sit in that namespace, so they don't pollute the global namespace and they match their declarations and the rest of the trace module.

Today this source file includes the trace headers and then defines LightLostProblem, DescribeTraceProblem and TraceRefusalText at file scope. If the headers declare these inside spekulor::trace, which the module layout suggests, the global definitions don't match those declarations. Callers using the qualified names would then hit link errors or ambiguity. The fix is to wrap every definition from the first function to the end of the file in namespace spekulor::trace. Qualifying each definition by hand is the other option, but it is noisier and easy to miss on helpers added later.

Once the body moves into the namespace, unqualified names from the support, calc and drawing namespaces may no longer resolve. So I add using-directives for spekulor::support, spekulor::calc and spekulor::drawing. These go after the includes and before the namespace opens, which keeps them in this .cpp file and out of any header. TraceProblem and TraceProblemCode themselves probably live in spekulor::trace already. Any callers still using the unqualified global names need a look. A build plus a test that calls spekulor::trace::TraceRefusalText and checks it starts with "Cannot trace this design: " pins the linkage down.